Under English settings, an entry like "68,200" can mean 68200 or 68.2. A wrong guess sizes the cooler for a heat a thousand times off. The heat-load command should refuse such entries the way the window does. Its message should use the window's wording of the number's two readings, in the requested language.

The heat-load command resets the engine state and records messages instead of showing them. It builds a TLanguage for the requested language and enters Page_1 only to fill EngineState().OutOfRangeStr. The unit conversion now refuses a number that has the shape of a thousands separator. It appends EngineState().ThousandsReadingsStr to the message, with %1 and %2 replaced by the two readings. If that string is empty, the command reports only the bare "caption: value ?" message and never names the two readings.

The window fills this string in ApplyMainGroupTexts from the MainGroup texts. So here I switch the same TLanguage to MainGroup first and read SelectionTextKey::ThousandsReadings. Then I move on to Page_1 as before. This keeps the wording identical to the window's and in the requested language, with no hard-coded English. The convert command needs its own English fill, since it has no language choice.

A test should run the heat-load command with a value like "68,200" under English settings. It should check that the recorded message names both 68200 and 68.2 in the window's wording.